Reading CSV deals one record at a time behaves differently from reading the whole file. Today `read_csv_record` sets up a fresh line buffer on every call and copies each line into it. `read_csv_file` instead keeps a single buffer and parses most lines where they were read, through its own separate loop. I want the per-record reader to take a line buffer that the caller owns and reuses across records, to skip the copy, and to become the one path both callers use. That way the two cannot drift apart.

`read_csv_record` currently builds a local `CsvLine` and calls `read_input_text`, so every line is copied into a buffer that is thrown away after one record. `read_csv_file` already avoids this. It holds one `CsvLine`, calls `read_input_line` to get a view that usually points at the line where it was read, and hands that view to the private `parse_csv_text`. So there are two read-and-parse paths, and only the private one gets the cheaper read.

My fix is to give `read_csv_record` a `CsvLine&` parameter and have it call `read_input_line`. The caller's buffer then only serves lines that cannot be looked at in place. Its return contract stays the same: -2 with no stream, -1 at the end of input, otherwise what `parse_csv_line` returns. `read_csv_file` then loops on `read_csv_record` directly. A parse failure still ends the loop, because `parse_csv_line` returns -1.

`parse_csv_text` no longer needs to exist. `parse_csv_line` can apply `c_text` itself and parse, and its header comment takes over the note that the line end may be missing. The `CsvLine` alias has to move into the header so callers can declare the buffer, and that means the header must include the text reader header. One catch is lifetime: the view is only valid until the next read, which matters to any caller that keeps it. Other callers of the old signature probably need updating; I still need to look for them.

A test should check three things. Reading record by record gives the same deals and board numbers as `read_csv_file`. A final line with no line end still parses. A malformed line stops the file loop.